An install run has no way to learn what it is about to change in the registry. Keys get created, values get written or deleted, and whole trees get removed, and nothing outside the registry code sees any of it in time to record what was there before. Without that record, a failed or cancelled install cannot restore the registry. The install needs to be told of every change before it happens, with the root and the key path as the caller wrote them, so it can read and journal the key first. Reads should not be reported. This must hold for both the Windows registry and the in-memory one.

In this in-memory registry, RegKey::Open takes treeMutex, closes any previous key and resolves the path through Find, creating nodes when asked. The write methods (WriteString, WriteExpandString, WriteDWord, WriteBinary) go to Store, and DeleteValue erases from the key's value map under the lock. RegDeleteKeyTree splits the path and removes the subtree. None of these tell anyone anything. The header will declare a watcher callback and TellRegistryWatcher for implementations to call. SetRegistryWatcher is defined elsewhere, and I still need to check how it stores the callback. My job here is to call TellRegistryWatcher at each point that changes the tree, and to do it before the change.

An opened RegKey only holds a shared_ptr to its node, so a write has no root or path to report. I store root and path in Impl when Open succeeds, and I add a private RegKey::Tell() that does nothing when there is no impl_. Each mutating method calls Tell first. Open tells only when create is set, and it does so before Find, because that call can create the key. RegDeleteKeyTree tells before it takes the lock and before it removes anything. The watcher will probably read the key back to journal it. treeMutex is recursive, so a read from inside Open's lock does not deadlock. I keep the path exactly as the caller gave it, without normalising it, as the header comment promises. The Windows implementation gets the same treatment so the two stay alike.

Some edge cases follow. A write on an unopened key reports nothing. A write to a key whose node is marked deleted still reports, even though Store may then fail. Reporting a little too often is harmless for a journal; missing a change is not. A test should check several things. Creating a key, each kind of write, DeleteValue and RegDeleteKeyTree each report the right root and path. At that moment the watcher can still read the old contents. Opening without create and all reads report nothing. Clearing the watcher stops the reports.